Death drops sometimes fall through the level. A drop whose frame move ends exactly on a surface, or a hair before it, starts the next frame's sweep on the face and can slip through it, ending up under the floor or inside geometry. Near creases, pushing the drop out along the face normal can also place it under the neighbouring face. Drops should always come to rest on the surface they fall onto, including walkable slopes and corners. This matters because dropped items that vanish into the floor cannot be picked up.

Today AdvanceDrops applies gravity to the drop's velocity and computes a target from dt and that velocity. It sweeps a zero-radius sphere from the current position p to that target. On a hit it sets p to the hit point pushed 0.02 out along the hit normal, then bounces if the normal faces upward enough (normal.y above 0.5). On a miss the drop presumably moves to the target as before. That leaves two ways to lose a drop.

The first is a move that meets nothing but stops on a face or a tiny distance in front of it. The next frame's ray then starts on the face, and a ray that begins on a triangle often reports no hit and passes through. I don't want to widen the sweep radius or change the collision code for this. When the first sweep misses, I sweep again to a point carried a small margin (kReachMargin, 0.0001) past the target along the same direction. A surface that close ahead is then met in this frame, while the drop is still in front of it. I only do the second sweep after a miss, so the hit result for ordinary collisions stays the same. For a near-zero move I keep the target unchanged, which avoids dividing by a tiny length.

The second is the push-out itself. Next to a crease, the point 0.02 out along one face's normal can sit behind the adjacent face. I check this with one more sweep from p to that offset point. If the sweep is clear, I use the offset point as before. If it is blocked, I back off along the travel direction instead: I stop 0.02 short of where the hit lies along the swept segment, using hit.fraction times the length of the swept segment (to reach, not to target, since the fraction belongs to whichever sweep produced the hit). If the hit is nearer than 0.02, the drop stays at p. That stretch of the path was already swept clear, so the drop stays on the open side. A zero-length segment returns p.

Bounce and velocity handling stay exactly as they are. Only the position choice moves into the helpers OffTheFace and ReachPast, with the 0.02 value now named kOffTheFace. The edge cases I care about are a drop resting with zero velocity on a floor, a drop landing in a V-shaped crease, and a hit at fraction zero.

For testing, the helper WalkableStandingPoints gives feet positions on every walkable top, slopes included. A test can spawn drops at those points, or roll them there with RollDeathDrop, and run AdvanceDrops for many frames. It should then check that no drop ends up under the surface it started on or below killHeight. The cases that most need pinning down are drops released exactly on a face and drops landing in creases between slopes.